When an export finishes encoding but the output cannot be finished or moved into place (the trailer write fails, or the finished part file cannot be renamed over the target), the user gets a generic "unable to edit" or a misleading ffmpeg-derived reason. The error page should name the file that could not be saved and the system's reason, and a full disk should still lead to the disk-space page.

Today, after ffmpeg succeeds, a failing trailer append or part commit goes through fail(), which classifies from ffmpeg's log, even though ffmpeg is already done. pageText only adds a detail line for FfmpegError, so a save failure has no kind of its own that can name the file. I want a dedicated NotSaved kind with its own page text, NotSavedText. It carries the path, in native separators, and the system's reason as detail, and pageText appends that detail as it does for FfmpegError. A single helper, notSaved(path, systemReason), builds it. It first checks FfmpegOutput::reportsFullDisk on the reason, so an out-of-space error still becomes DiskFull with empty detail, editorError still maps that to EditorNoDiskSpace, and the disk-space page follows.

Callers need updating. The editor routes trailer and rename failures through a new failSaving. The controller's checkTarget handles CannotReplace as the same failure up front, using the EPERM text the rename would later meet. I also add NotSavedText to the text enum. Tests should check that the page shows the native path and reason for NotSaved, that a full-disk reason yields DiskFull, and probably that a target in a sticky folder owned by another user hits this path.